Two problems in the desktop app's state hub. First, once the app starts shutting down, a wake from sleep or a manual "reconnect now" can still restart the pairing server, so it comes back up while it is being closed. Second, the clipboard limitation is read only once at startup, so if the clipboard watcher dies later the user is never told. The limitation should be rechecked while running and reported only when it changes.

Today `reconnectNow()` always calls `services_.server->restart()` and `requestPhoneReconnect()`. `handleWake()` restarts whenever the link is down and a phone is paired by ID or name. `shutdown()` stops the countdown and the clipboard poll and then asks the server to shut down, but it leaves nothing behind that would stop a later wake handler or reconnect call from restarting it. I'll add a `shutDown_` member that is set first in `shutdown()`. Both restart paths then check it. Guarding at the caller keeps the server's own shutdown untouched and covers every way a restart can be triggered here. A test should pair a device, call shutdown, clear the recorded server calls, fire the wake handler, advance time, call `reconnectNow()`, and expect no calls.

For the clipboard, `clipboardLimited` is probably set only at construction. The periodic `pollPasteboard()` is the natural place to recheck, and the check has to run before the early return for a disabled clipboard or a disconnected link. I'll compare the new limitation with the current value and assign only when they differ, logging an error when a new limitation appears. That way subscribers are not notified on every tick. The test should count assignments: none while steady, one when the reason changes, one when it clears.